The panel-size slider in the advanced options takes its range from the primary screen's pixel size. On a secondary monitor, or at a scale above 100%, the range no longer fits the screen the panel is actually on. The bounds should follow that monitor.

Today `OnInitDialog` takes the smaller of `SM_CXSCREEN` and `SM_CYSCREEN` and sets the trackbar to run from a third of that up to all of it. Those metrics describe only the primary monitor, in its pixels. The dimension is kept in 96-DPI units, so on a scaled monitor the bounds and the stored value disagree. On a monitor of another size they are simply wrong. The rest of the panel code is moving to per-monitor placement, and the sheet now centres on the panel's monitor. The slider should follow the same monitor.

I'll look up the monitor with `MonitorOfWindow(c.PanelWindow())`, which falls back to the primary when the panel window is gone. A hidden panel opened from the tray therefore still gets a range. I'll compute the bounds in a pure helper in Placement that works on a `MonitorArea` rather than inline. That keeps the logic testable without real screens. The helper should keep today's third-to-full proportion, but scaled back to 96 DPI. `<algorithm>` is no longer needed here and can go.

A test should pin down three cases: a 192-DPI monitor yields halved bounds, a portrait monitor uses its width, and a 96-DPI monitor matches the old result. A saved dimension outside the new range still needs a look, since it depends on how the trackbar clamps it.